The options dialog reaches into the application singleton, `CorvantaApplication::instance()`, to get the engine client, the GUI server and the settings store. That ties the dialog to the concrete app class and to headers under `app/`, which are being moved into a shared core area. It also makes the dialog hard to build in isolation or in a test. In `fillCameras` there is no null check at all, so a missing app would crash. The dialog should get what it needs from whoever creates it. It should keep working, and do nothing harmful, when those pieces are absent.

Right now OptionsDialog's constructor calls CorvantaApplication::instance() and returns early unless the app, its _engineClient and its _guiServer all exist. If they do, it connects the guiServer's enumVideoDevices signal to fillCameras and emits enumVideoDevices on the engine client. fillCameras then calls instance() again and reads the chosen camera identifier from app->_settings with no check, which dereferences a null pointer if there is no app. storeChoice checks for a null app but not for _settings, and it also goes through the singleton.

The cause is that the dialog finds its collaborators through the global instead of receiving them. I'm moving appsettings, engineclient, guiserver and settingskeys under core/. The sibling widgets, the main window and the toolbar, are also dropping their CorvantaApplication lookups. So the dialog should stop including the app class entirely. I'll change the constructor to take the message bus by const reference, which gives me the engineClient and guiServer pointers, plus an AppSettings pointer that I store as a _settings member. One option was to pass the whole application object, but that would keep the dependency on the app class. Another was to re-fetch per call through a small helper, the way the toolbar used to, but that is the same global lookup. Explicit injection is what the rest of the move is aiming for.

Edge cases: the bus may lack an engine client or GUI server, and then I return before connecting, as today. _settings may be null. In fillCameras that should mean an empty chosen identifier, so the combo keeps its default index. In storeChoice it should mean an early return alongside the existing index bounds check against _cameras.size(). The bus is only read in the constructor, so a const reference is enough and I don't need to store it.

Callers must change. The application class now includes options/optionsdialog.h, and the toolbar no longer does, so whoever opens the dialog has to pass the bus and the settings store. I should check every construction site and the header for the new signature, the _settings member and the MessageBus type. The header's include of the old app/ paths also needs a look.

A test should build the dialog with an empty bus and null settings, and check that it neither connects nor crashes. Calling fillCameras with a list should populate the combo. storeChoice should then be a no-op. With a real AppSettings, it should check that the stored CameraIdentifier is preselected after fillCameras, and that accepting writes the name and identifier under the main camera group.